Code that needs objects from the active 2D drawing has to walk every view by hand. It collects the views, casts each to a container, skips failures and filters by type, and this loop is repeated in several places. Releasing a temporary group is also handled in scattered, inconsistent ways. I want one shared way to get all views and all objects of given types across the active drawing, and group release kept with the other host-access code.

Today the detail header exposes ViewsOf and ActiveViews, but callers such as GetTextObjectsFromActiveDoc still call GetAllViews, wrap each view in an IDrawingContainerPtr, skip null containers and call GetObjects with a type list. I am declaring ActiveDrawingViews, which returns the views in collection order, and ActiveDrawingObjects(types), which returns matching objects view after view. With these, that loop shrinks to a single call and the order of the results stays the same. Views that are not containers should still be skipped quietly inside the helper, as the loop does now.

DeleteTemporaryGroup moves out of detail. Its job of clearing the group while keeping its members and then deleting it becomes hostAccess::ReleaseGroup, which returns early on a null group. NMacroObject::ChangeMacroView also uses it. Its branching needs care: when no moved macro is found, the copy must be deleted whole, not released. Every remaining caller of DeleteTemporaryGroup needs a look. Tests should check that text objects come back in view order and that released pieces outlive the group.